The interface language is passed everywhere as an `int useEnglish` argument or struct field. Every helper that produces user-facing text needs the extra parameter, so call sites get cluttered and it is easy to pass the wrong value. The language should be chosen once, process-wide, and the text helpers should follow that choice without being told each time.

Today this benchmark sets `choices.useEnglish = 1` on its `SubsetChoices` and passes a trailing `1` to `subsetFontDefect` to get English defect text. Other helpers take the flag the same way, for example `unicodeBlockName` and `unicodeBlockItemText`. That spreads the flag through every signature even though the language never changes during a run. The project is moving to a single process-wide setting that is set once through `setUiEnglish` and read through `uiEnglish()`. So here I include `common/UiText.h`, call `setUiEnglish(true)` at startup in place of the field assignment, and drop the language argument from `subsetFontDefect`.

`sanitizerDefect(output, 1)` keeps its argument for now. Whether that `1` is a language flag still needs a look. `VectorFontClipDialog` also still takes the int. The global should be set before any subset work starts, and here it is set early in `main`. In the tests, each case needs to set the global itself, because state can leak between data rows. A useful test checks that messages come out in English or in Chinese according to the global alone.